The test helpers for the main window are split inconsistently. Some suites reach them through one namespace, while others build their own window by hand, write their own temporary files, or define their own modal-dialog recorder. Consolidate them into one shared helper namespace and one fixture, so that every page and router test uses the same window setup and the same helpers. That makes the suites shorter and keeps them in step with each other.

This page-event test imports MainWndFixture from the `test` namespace and calls WaitFor and SwitchToFactoryProfile through it. The shared helpers are moving into a `testing` namespace inside r931, alongside the fixture consolidation. Other suites lose their hand-rolled CMainWnd construction and their private RecordingAnswerer in favour of MainWndFixture and a shared ScriptedAnswerer, and WriteTextFile becomes WriteAll. So this file has to follow the rename. Its logic does not change: the same click on ms_key_3, the same menu choice, and the same expected bytes per region.

One thing I have to watch is that a `testing` namespace nested in r931 now sits next to gtest's `::testing`. The base class `::testing::WithParamInterface` is already fully qualified, so it still resolves to gtest. Unqualified `testing::` inside r931 will find the local namespace first. Anywhere that wrote `testing::` meaning gtest without the leading colons needs a look.

The test's own job stays the same: each row writes its bytes into the right region and marks unsavedChanges. It only has to compile and pass as before.